On high-DPI screens the court cards (king, queen and jack pictures) appear blurry or blocky. The sheet is always built at 47 × 37 halves in a 141 × 148 sheet, one image pixel per card unit, and then gets stretched to fit the screen. Other generated art, such as suit signs, rank glyphs, digits, lamps and letters, is being made sharp at the screen's pixel ratio. The court sheet should also be drawn at a requested scale, so it matches on Retina and other scaled displays and still lines up with the card layout at 1×.

Right now MakeCourtSheet creates a 141 × 148 RGB32 image. For each figure and row it draws a 47 × 37 half from CourtHalf at (47·figure, 74·row), then draws the half turned round with mirrored(true, true) 37 units below it. It finishes with a thin frame and rule. Every coordinate is in whole card pixels, so a 2× screen has to upscale the result.

I'll pass a scale into both functions. Each image will be allocated at lround(width × scale) by lround(height × scale), and its devicePixelRatio set to scale. A QPainter on such an image draws in logical units, so all the figure-drawing code inside CourtHalf and the layout offsets stay as they are. The antialiased paths simply render at finer resolution. I put that allocation in one helper so the half and the sheet cannot round differently. I could have used an explicit p.scale instead, as the letter strip probably does. But drawImage places a sub-image by its own device pixel ratio, so the halves need the ratio set anyway.

The catch is that mirrored() probably returns an image without the source's ratio. Drawn as-is, the lower half would still come out the right size, as mirrored() copies the source's ratio. Still, I set the ratio on the turned copy before drawing it.

At scale 1 the result should be identical to today's sheet. A test should pin that down. It should also check that at scale 2 the sheet is 282 × 296 device pixels with devicePixelRatio 2, and that the lower halves end exactly at the frame rather than spilling over. Callers of MakeCourtSheet and anything caching the sheet still need a look to pass the screen's ratio through.